Every data loader (map, units, river and bridge names, water territories) carries its own small helper for throwing load errors. Each one also repeats the same steps to open a file and to add a path or "invalid data" prefix to error messages. These copies are starting to drift: some are marked as never returning and some are not, and each file includes its own stream and exception headers. I want all loaders to report failures one shared way. Error messages and prefixes must read exactly as they do today, so that users and tests see the same text.

Right now this map loader defines a file-local `fail(const char*)` that throws `std::runtime_error`. It calls that helper at every validation point: schema version, dimensions, name length, layout, wrap and kind consistency, RLE rows, tile lists and river edges. `integer()` does not use it and throws `std::runtime_error` directly. `Map::load(path)` opens the file with `openDataFile` and catches any `std::exception`, then rethrows it with `path.string() + ": "` in front. `Map::load(istream)` does the same with the "Ungueltige Kartendaten: " prefix. The unit loader, the river/bridge names loader and the water territories loader each have their own copy of `fail`, and the unit loader's copy is `[[noreturn]]` and takes a `std::string`. The river names loader opens its file through `openDataFile` and adds no path prefix.

The problem is the duplication, not any one bug. Four near-identical helpers with different signatures and attributes, plus hand-written try/catch wrappers, mean a change to how load errors are raised or reported has to be made in many places. It would be easy to get one of them slightly wrong.

My plan is to use one shared `failLoad` for every throw site and to swap the hand-written wrappers for two shared helpers. `withErrorPrefix` runs a callable and prefixes any failure message. `loadDataFile` opens the file, passes the stream to a callable, and can optionally name the file in the error. I could pull each local `fail` into a common header and leave the try/catch blocks alone, but then the open-then-wrap pattern would stay duplicated across loaders. Putting opening and prefixing behind one helper keeps every loader in the same shape. For the map, `loadDataFile` gets `ReadErrors::NamingFile` so the path is still put in front of the message. The river names loader does not pass it, which probably keeps today's behaviour of reporting without the path. I want to check that the default really is "no file name".

The edge cases are about control flow and message text. `failLoad` has to be `[[noreturn]]`. `unitClass` ends with a bare `fail(...)` call and has no return, and `integer()` here now relies on `failLoad` instead of a `throw` to avoid falling off the end. The composed messages must come out exactly as before. For a bad map file that means the path, ": ", the "Ungueltige Kartendaten: " prefix and then the original text, in that order and only once. The open-failure message "Karte kann nicht geoeffnet werden: " plus the path should stay as it is. Callers probably catch `std::exception`, so whatever `failLoad` throws should still be catchable that way; I need to confirm that.

Once nothing in these files uses them directly, the `<fstream>` and `<stdexcept>` includes can go. Every local `fail` goes, and each call site becomes `failLoad` with the message text unchanged. The shared helpers need to be declared in a header these loaders already include, probably next to `openDataFile`. The map's `load(path)` lambda calls the istream overload of the static `load`, and I should make sure that overload resolves cleanly inside the lambda.

Tests should check that a few representative invalid map documents still produce the exact old messages. Examples are an unsupported schema version, a duplicate river edge, and an RLE row that does not cover the width. Loading from a path should also keep the path prefix. A missing file should produce the open-failure message. A bad river names file should still report without a path prefix. Unit loader errors such as an unknown unit class should keep their text too.